When the marine-zones database is locked by another program while the content wizard opens, the error box shows SQLite's raw text, which means nothing to a user. The box should say in words what could not be read, naming the database and its file for each failed part. The raw database text should go only to the log, where it still helps diagnosis.

Today ContentWizard::LoadRadarCities catches the wxSQLite3Exception and formats "Radar cities: %s" with e.GetMessage(). AddLoadError stores that string, so the user sees text like "database is locked". The same goes for the buoys part. I am changing AddLoadError to take a label and the exception. It logs the raw message without a box, using tw::LogWithoutBox, because the wizard's own collected box follows. It then stores the label plus tw::DatabaseFailureText for Database::MarineZones. That way every caller gets the same wording, and no caller can forget the log line. I chose this over formatting at each catch site. The MetZonesDialog picker should get the same treatment through tw::ShowError.

The test makes the MZones stores fail as "held" while the wizard is built. It should pin down that exactly one box appears, captioned "Error". Its message lists "Radar cities: " and "Buoys: ", each followed by the held-database text. The log should hold both the label and "database is locked", and the buoys map should end up empty.